The timber frame form offers only two checks today: joint hardware ("仕口金物") and required wall quantity ("必要壁量"), plus the output settings page. There is no way to check column minimum diameter ("柱の小径"), so users have to do that check by hand outside the tool. I want a third check page for column minimum diameter in the same frame. Its inputs should respond to edits and button presses like the other pages, it should have its own calculate button and result view, and the wall page should still be active when the form opens.

Right now TimberFrameModel builds two tabs, m_joint and m_wall, and has each declare its controls. It registers one results block per check through declareResults. Events reach the tabs in a fixed order. onIndexChanged and onEnter try the joint tab first and fall through to the wall tab when the joint tab does not claim the name. onPress records the page's check text in m_check before trying each tab. checkOfPage and calculateButtonOf know only the joint and wall pages. Because of that, a new page needs more than a page declaration: every one of these switch points has to learn about it, or its controls will silently fall through to the wall tab.

I'll add a ColumnTab owned the same way as the other two, using a unique_ptr member with an accessor next to joint() and wall(). It gets constructed after the wall tab and declares its controls in the same sequence. The results block comes from ColumnControls::calculate and the input and result name lists in ColumnBindings. The page itself has to be declared in TimberOutputBindings::declarePages, between the wall page and the output page. Probably page order there drives the tab order.

For dispatch I'll slot the column tab in between joint and wall instead of after wall. The wall tab is the last fallback, and it seems to take anything left over without reporting whether it consumed it, so it must stay last. In onPress, m_check has to be set from ColumnControls::page just before the column tab's onPress. That way a column calculation sees its own check text and not the joint's. checkOfPage must accept the column page, or it would return an empty string. calculateButtonOf must map the page to its calculate button so that onResultsShown and the related paths work. setActivePage stays on the wall page.

Tests should cover several things. Editing and pressing Enter on a column control reach the column tab and never the wall tab. Pressing the column calculate button runs with m_check set from the column page. checkOfPage and calculateButtonOf return the right values for the column page. Joint and wall behaviour must stay unchanged, and the form must still open on the wall page.